The tests in this suite carry small bits of ceremony that make them harder to read than they need to be. The snapshot test, for example, stores the "spent" snapshot path in a local variable that is used only twice. I want these tests tidied so each reads more directly. They should check exactly what they check today, with no change in coverage or behaviour.

In the snapshot test, the path of the spent snapshot goes into a local named spent_rel. That local is then used once to read the file after saving and once to rewrite it with a smaller set of outpoints. snapshot("spent") already returns the relative path and is used inline a few lines above, so the local adds nothing. It only makes the reader check that it still names the same file. I'll call snapshot("spent") directly in both places, on the assumption that it is a pure path builder, which its use on the first write_json line suggests. The assertions stay exactly as they are.

This is part of a wider tidy-up of the test suite. In the fixture, write_json and read_json collapse to single lines. The wallet-list test compares a vector of id/name pairs instead of checking items one field at a time. The reserves test drops a one-use lambda for an inline loop that uses starts_with. Separate error-empty assertions move into the messages of the main EXPECT_EQ. No test needs new coverage. The check that matters is that every suite still passes with the same expectations.